When the server is asked to stop by SIGINT, SIGTERM or SIGHUP, or when its main window closes, the core does not end in order. Quitting closes every window, and a window's close may ask a question that nobody is there to answer, or an open modal loop may keep running. Stopping should leave every running loop without closing any window. It should then shut the core down cleanly: video-settings window, sensor, and the remaining windows.

Today main installs a signal watch whose handler calls QCoreApplication::quit(), then runs QApplication::exec() directly. CMainFrame::closeEvent also calls quit(). quit() first tries to close every window, and a close can pop up a question, such as an unsaved positioning, that no one answers. Nothing after exec() shuts the core down explicitly. I switch both places to QCoreApplication::exit(0), which ends the outer loop and every nested loop (a modal window's or a box's) without closing windows. A loop that starts afterwards returns at once. main then calls a new app.Run(), which runs exec() and then ExitInstance. ExitInstance closes the video-settings window if it is open, calls QV_EndXELTO, and deletes the remaining windows instead of closing them.

A test should send SIGTERM to a server under a virtual screen while a modal window is open and check that the process exits with code 0.